The on-the-road and parts-stores screens each hand-build the same results area: a loading row, an error card with retry, a count caption and the cards. These copies drift apart. Both screens should share one results widget so loading, error and count behave the same everywhere.

Right now OnTheRoadScreen holds a bare QWidget for results_ plus a QVBoxLayout resultsLayout_. Its render() clears the layout with road_ui::clearResults. It then adds one of four things: a progressRow while places has neither value nor error, a resultsErrorCard that retries through scaffold_->refresh(), an empty card with expand-radius and M4 buttons, or a caption keyed by "road.results_count" followed by RoadPoiCard entries. PartsStoresScreen repeats this with "partsResults" and "road.parts_results_count", and its empty card has different buttons. I'll move the shared shell into a RoadResultsList that takes the object name, the count key and a retry callback. Each screen then keeps only what is its own: the empty card and the item cards.

In this header, results_ becomes a RoadResultsList*, resultsLayout_ goes away, and the QVBoxLayout forward declaration can drop. TaskScope stays the last member because the list's links depend on it. Tests should still find the object names "roadResults", "roadResultsCount" and "roadResultsEmpty". They should check the loading and error states, and that retry refreshes the scaffold.